Arithmetic operators produce a fixed text for their result by rounding the value to 15 significant digits first. That text must be exactly what you get by writing the value with 15 significant digits, reading it back, and formatting the result without further rounding. Nothing checks this today, and assignment is meant to reuse the operator's text as the stored canonical text, so any mismatch would go unnoticed.

Today FormatFixed with roundTo15 writes the value with to_chars in scientific form with 14 decimals, reads it back through ReadScientific, then takes ten significant digits from that double. Exact integers below 10^15 skip the rounding step. I am reworking FormatFixed around a ten-digit emitter, and Assignment will copy right.text straight into a double variable instead of calling CanonicalText. Both depend on one property: the rounded text has to equal the plain fixed text of the 15-digit read-back value. The hard spot is double rounding. When digits 11 to 15 are 50000, or close to it, rounding straight to ten digits can come out one unit different from rounding to fifteen and then to ten. Carries are another risk, such as 9.9999999995 or 9999999999.5 spilling into a new exponent, and 1e-10 falls in the branch below exponent -9.

The test should build its reference independently of ReadScientific. It uses std::to_chars with 14 scientific decimals and std::from_chars, then formats the result with roundTo15 false. It feeds in hand-picked carry and halfway values, 300000 random values across exponents from -22 to 22, and 20000 bases cut to nine decimals with 5e-10, 4.9999e-10 and 5.0001e-10 added. It asserts string equality and prints the 15-digit text when a case fails.